When a valve row (travel, seat bore or stem) is shown in inches, the table's millimetre proposal is displayed rounded, and the file stores the value as displayed. On reading it back, that value no longer equals the proposal exactly, so a take-over set to "after a message" treats it as a user change. It then asks a question or overwrites the cell. A value that displays the same as the proposal should count as unchanged: no question, the cell kept as shown, the mode untouched.

The take-over routines UebernehmeHub, UebernehmeSitz and UebernehmeKd probably decide "changed or not" by comparing the stored number with the proposal converted to the row's unit. In inches, the proposal divided by 25.4 is shown through CompactFloatText. What comes back through ParseFloatText is the rounded text, not the exact quotient. So an untouched row looks edited, and mode 1 ("after a message") fires a question. The right comparison is in display terms: two values are the same if they print the same in the row's unit. Loosening the check to a fixed epsilon would be the obvious alternative, but the tolerance would depend on unit and formatting, and I would rather tie it to what the user actually sees.

The test needs to set that state up directly. Travel, seat bore and stem all use inch (travel_ui, sb_ui, kd_ui set to 1). The cell gets the shown text, and the stored field (Hub, Sitz, or Dateidaten.sd for the stem) gets the parsed value. An ASSERT_NE guards the precondition that the parsed value really differs from the exact quotient, with proposals of 15, 32 and 12 mm. A scripted answerer prepared with No must end up never asked. The cell must still read the shown text, and Uebernahmemodi for the item must stay 1.

Alongside this, regler forces travel_ui and sb_ui to 0, which in US units is inch, not mm. A regulator has no such rows, so those units should become mm by looking it up in the system's length list (36 for SI, 37 otherwise), falling back to 0. A separate test covers both systems and both prior units. The comment on BeschrifteVentilGrids also needs correcting: unset units become the first of the list, which is inch in US units.